Listing the extension tools is slow when the tool folder holds thousands of programs: each listed name is checked on disk a second time. The list should stay correct, with links to files in and dangling links, folders and pipes out, but be built without that extra per-file check.

Right now ListExtensionTools calls ListFiles with sorting on and no recursion. It then drops every name for which IsRegularFile on ToolPath fails, so a dangling link is never offered as a tool. That costs one extra lookup for every entry. The folder read already knows each entry's kind, and only a link needs a second look to see what it reaches. So I want a folder-level ListPlainFiles that keeps, through EntriesOf, a plain flag: the entry is regular, or it is a link whose followed facts say it is a file. I am adding a separate function rather than another bool to ListFiles, which already takes several.

The tool listing itself becomes a single call. Edge cases to keep: a link to a file is listed, and a dangling link is left out. A folder, a link to a folder and a fifo named like a tool are also left out. A missing folder gives an empty list. Patterns match without case and the result is sorted by GBK. A test should pin all of this, including the GBK order of CJK names, and ListFiles output must stay as it was.